The write check that start-up runs on the storage folder trusts whatever already sits at the probe's name. A leftover file is replaced, but a symbolic or hard link there may be followed or truncated, which could damage a file elsewhere, and a named pipe makes the check report the folder as unwritable. Whatever holds the name should be removed without being followed, and the probe made afresh, so linked files keep their bytes. A folder of that name should still fail the check and be left alone. The read-only-folder tests should still give a real answer when run as root.

Today `WriteCheckAndFolderCreation` covers only three cases for the probe name `Testtemp.sys`. With nothing there, the check passes and leaves nothing behind. With a 5000-byte leftover, it passes and the file is gone. With a pipe made by `mkfifo`, `TestWriteAccess` is expected to return false. That last expectation is the wrong outcome. A pipe with the probe's name does not mean the folder cannot be written, so start-up would send the user to the access-rights window for nothing. Links are not tested at all, so I can't rule out that the probe write follows a link and lands in another file.

What I want is for `TestWriteAccess` to treat anything non-folder at the name the same way. It should unlink it without following it, then create the probe itself and remove it again. Removing the name is the important part. If the code opened the existing name for writing with truncation, a hard link would have its shared data wiped. Unlinking first and then creating exclusively avoids that for every kind of link. Any follow-up inside `TestWriteAccess` is probably done in a separate file and still needs a look.

The cases I'll run in one loop, in this order, each under `SCOPED_TRACE`, are: nothing, a leftover probe, a symlink to a file, a hard link to that file, a dangling symlink, a symlink to a folder, and a pipe. After each one, nothing may remain at the probe path. Because `QFileInfo::exists` follows links, a dangling link would slip past it, so I also check `isSymLink`. The file `kept/file` must still hold "precious data", and `kept` must still list only "file". That catches a write that went through a link, and a probe dropped inside the linked folder. The pipe is never opened, so the check cannot block.

A folder at the name is different. Deleting a whole folder because the probe wants its name would be wrong. So `TestWriteAccess` should return false and leave it in place, and the test checks `isDir` afterwards. The case of a missing parent folder keeps its false answer.

Separately, the read-only storage case was skipped under root by a `geteuid()` check inside the case loop. That means a CI run as root never checks it. I'll use the shared helper `test::RanUnprivileged()` from the support code, as the PdfEngine test is also doing. There, the `chmod` 0555 check is losing its root guard and gaining an `ASSERT_EQ` on `chmod`. My reading is that the helper runs the test body again as an unprivileged user when the process is root and returns true in that parent, so the parent simply returns. I still need to confirm that behaviour before relying on it. Because the early return covers the whole test, the other cases in it run in the unprivileged pass too.

The new code needs `QFileInfo` and the helper's header. It also relies on `test::FileBytes` and `test::FolderEntries` from the support code, which I should check exist.